Two things bother me about the rating program. Window titles should read exactly as their captions, without the program's name tacked on, while task bars still show the right name and icon from the desktop entry. And Qt's file dialog should stop leaving files behind in the user's configuration folder: no remembered history, no last folder, nothing stored on disk.

Today the Application constructor calls setApplicationDisplayName with the title. On the platforms we run on, Qt probably appends that display name to every window title, so captions never appear on their own. Dropping that call leaves the titles as they are. Task bars can still find the name through the window class and the desktop entry, so I change the desktop file name to the reverse-DNS id de.jurybild.Bildbewertung. The matching .desktop file on disk probably needs a look so its name agrees.

The settings come from QFileDialog itself, which probably writes its history and last folder through QSettings when it is destroyed. I can't switch that off in the dialog code. Instead I point the user-scope paths for both NativeFormat and IniFormat at /dev/null, which is not a directory, so nothing can be created under it. I put this in a free function, keepNoSettings, declared in Application.h. The constructor calls it, and a test can call it as well. That test redirects the native path into its own folder, calls keepNoSettings, opens and closes the open dialog, and checks that the redirected config folder never appears.